When the mouse rests on the "相册长度" button in the main window, its hint reads "两种同步：以相册长度为准,以音乐长度为准". That promises two ways of syncing, one where music length decides. The album-length dialog the button opens offers no such choice. The hint misleads users about what the dialog can do. It should describe only what the dialog actually offers: the album runs as long as its photos, and the music stops when the album ends. A test should keep the hint and the dialog's options in agreement from now on.

The hover hint table in the main window test expects "相册长度" to carry "两种同步：以相册长度为准,以音乐长度为准", and the production hint text presumably matches it. The dialog behind that button, AlbumLengthDialog, probably offers only one basis: the photos' total length, with music cut off at the album's end. The old wording describes a music-length mode that users will look for and not find. I will rewrite the hint in the hint source to "相册长度以相片时间长度为准,音乐在相册结束时截止" and update the expected pair in MainWindowControlsGetTheirHints to match.

Fixing the string alone would let the two drift apart again. So I also want a test that ties the hint to the dialog itself rather than to a fixed literal. The new test builds a MainWindow and installs the hover hints with installHoverHints, then reads the "kvmHoverHint" property of the "相册长度" child. It constructs AlbumLengthDialog on main.board() and collects its QRadioButton children. It asserts there is at least one option, and that the hint contains each option's text. That last check means the new hint must literally include the radio labels. I still need to check the dialog's radio texts and choose hint wording that embeds them verbatim. If they differ, either the hint or the dialog labels must change.

The test also has negative checks: the hint must not mention "音乐长度为准" or "两种". The positive check alone would not catch leftover promises of a second mode. The test needs the dialog header and the header that declares HintWindows and installHoverHints, so the includes change accordingly. The existing list of main-window hints stays otherwise as it is.